When the two values being differenced lie far apart, for example near opposite ends of the double range, the series difference statistic overflows and returns infinity as if it were a real result. It should refuse such a result with an error instead of returning a non-finite number.

Today valueDifference checks that the index is not negative and that last is within numObservations, then simply returns the value at last minus the value numValuesBack earlier. Two finite values of opposite sign and large magnitude can produce a difference beyond a double, and that becomes infinity. Nothing stops it, so SeriesComputeDifference::compute and any caller that stores the result probably pass it on as a real number. Non-finite inputs go through in the same way.

The plan is to wrap the subtraction in finiteResult from SharedRoutines, passing QD_SOURCE_PATH and __LINE__, so the call raises an error instead of returning a non-finite value. This matches what the service-level and sum-squared-regression computations are adopting. The scaled-number path that sumSquaredRegression uses does not fit here. A single difference that no double holds cannot be saved by rescaling; it can only be refused. I include SharedRoutines.h. Tests should cover one case where the result overflows and must raise the error, one where a NaN or infinite input must be refused, and one ordinary case that still returns the exact difference.